Logged HTTP answers still show login and realtime tokens. Today masking only recognises a fixed list of well-known key names. Fields such as the login answer's `authToken` are shown in full unless their name happens to be on that list. When the server answers in the positional array form there are no keys at all, so a token there is always shown. I want each answer record to be able to say which of its fields must never appear in a log, in the object form and the array form alike. The login and realtime-token answers should use that.

Right now the login steps and the program-trading-agreement lookup call `http_get` and `http_post_json` without telling them which record they expect. The logging side can therefore only mask by key name against `kSecretKeys`. That catches `"token"` or `"pin"` wherever they appear, but it does nothing for an answer in array form, where the value sits at a position with no key. It also does nothing for a key the fixed list doesn't include. So `LoginFirstStepResponse::token` and `LoginResponse::authToken` can show up verbatim in the logged answers.

I could add more names to the key list. That still leaves the array form unmasked, and it would hide every field with that name in every answer. The record descriptor already knows field names and order, so it is the right place to mark a field as secret. I'll mark `token`, `authToken` and the realtime token that way. Then I'll pass the expected record's descriptor into the HTTP call so the masking can use it. I'll do the same for the agreement wrapper and the generic `get_record`, even where the record has no secret field yet, so every call site hands over its record the same way. The other call sites of these HTTP functions probably need a look too.

Tests should pin down the following:
- In array form, the value at a secret field's position becomes `"***"` whatever it is: string, number, nested object or a truncated string. Keys nested inside other elements are still masked by name.
- In object form, the key is matched exactly and case-sensitively, including when it is spelled with `\u` escapes.
- A bare string or non-JSON text stays untouched.
- With no record, or a record without secret fields, only the old key-name rules apply.